Tests that need system-definition records build each one by hand. They set switcher, level, port counts, board ranges and idle-range vectors field by field, and every test file repeats this with small differences. Building a record should instead take one line of shared setup that reads clearly, so that a test shows only the values it cares about and stays consistent with the other tests.

The Qt printout test for the system definition table makes 61 records in a loop. For each one it allocates a SysDefRecord and assigns m_strSwitcher, m_strLevel, m_nInputs, m_nOutputs, m_nInRange and m_nOutRange. Only for i == 0 does it also set m_nIdleInRanges to 2, with parallel m_pIdleInStart {120, 124} and m_pIdleInCount {4, 4}. The count and the two vectors have to agree with each other, and this test, the dialog-check tests and others each spell that out their own way. I'll replace all of it with a shared helper, sysdeftest::Record, which takes the switcher, level, the four counts and idle ranges given as start/count pairs, so the count is derived and can't drift. Here I construct the SysDefRecord from that value inside make_unique, and pass an empty Ranges for every record except the first.

The record must come out the same as before. The first record keeps idle inputs 120 for 4 and 124 for 4, and the switcher still alternates MAIN and STUDIO. The helper's argument order is an easy place to go wrong: idle inputs come before idle outputs, as the dialog test's call with {} then {{1, 1}} shows. Since the printed table should not change, the existing PDF check is the guard.